After a user checks in and closes the check-in dialog, reopening it should show that today's check-in is already done. The submit button should be disabled with "Already checked in today", and the balance should stay the same. The UI test does not cover this re-open path, so a regression could show the button as available again.

The accounts UI test currently clicks checkInButton, submits, takes the "accounts-05-checked-in" screenshot, closes through checkInClose, and waits until checkInSubmit no longer exists. It then goes straight to the member centre. Nothing checks what happens when the dialog opens a second time. That is the case where the state has to come from the server's status rather than from what the dialog remembers. I want to add that step before the member centre part. First I record shownBalance. Then I reopen the dialog and wait for checkInSubmit. Its text should contain "Already checked in today" and it should be disabled, and the balance should match what I recorded.

The dialog has opening and closing transitions, so I add short qWaits around them. Otherwise clicks may land while the dialog is still animating. The status fetch is probably asynchronous, so I poll the button text with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms instead of checking once. Afterwards I close the dialog the same way as before, so the logout flow starts from the same state it does now.